Benchmark output currently shows raw function names such as BM_ScanCSourceText_10MB_2000Arrays. These are long, inconsistent and hard to compare across runs and reports. Each benchmark should report a short, readable "Operation/size" name so results line up cleanly and stay stable for whoever reads them.

Right now every benchmark in this file is registered with only a time unit, so Google Benchmark reports the function identifier itself as the name. The identifiers pack everything into one underscore-joined token (BM_ScanCSourceText_10MB_2000Arrays, BM_DecodeArray_32x256). The benchmarks in the sibling files follow the same pattern. I want a uniform scheme: operation name, a slash, then the workload, e.g. "ScanCSourceText/10MB_2000_arrays" and "DecodeArray/32x256".

A C++ identifier cannot contain a slash, so renaming the functions cannot produce these names; I'll chain Name(...) onto each registration instead. That leaves the function bodies and unit settings as they are, and it keeps the code identifiers greppable. Where a benchmark also uses DenseRange in other files, Name goes before it, so the argument suffix should still be appended to the new name. A check of the output list should pin down the exact strings, because anything that filters on or compares benchmark names now depends on them.